Closing the update progress window for a device ends the dialog at once, even while the firmware update is still running. A printer stopped half-way is left without firmware. Closing should never cut an update short. The window should say it closes once the update finishes and then end on its own.

Today JEXStatus reads the progress from the context once a second and ends with 1 when it reaches 100. Closing the window ends it right away with 8. Whatever watches that result probably stops the update, and a device left half-flashed has no firmware. So the close has to be deferred, not carried out. I'm adding a closeRequested_ member. A close only sets the flag and shows a message that the window closes when the update is done. When the polled progress hits 100, the dialog ends with 8 if the flag is set and with 1 if not. That way callers still learn the user wanted out, but only after the device is safe.

I'm not disabling the close button, because the user should still get feedback when they try to close. Edge cases: a second close while waiting should be harmless, and a close at exactly 100 should still end with 8. Creating the dialog still sets the progress to 0. Callers that react to 8 still need a look, since the result now arrives only after completion. Tests should pin down that a mid-update close keeps the dialog open and ends with 8 at 100. Without a close, it should end with 1.